Converting large logs is slow in two per-line transforms: picking the n-th token of a line and reducing a ping reply to its round-trip time. Picking a token repeatedly shifts the remainder of the line and copies every intermediate token, so the cost grows with both the token index and the line length. The ping transform searches each line several times with general-purpose string searches. I want both transforms to do noticeably less work per line. The output must stay byte-for-byte identical, including for short lines, lines of only whitespace, tab-separated fields and timed-out replies.

Today `PickToken` calls `NextToken` n times. Each call erases the leading whitespace and the consumed token from the front of `line`, and assigns the token into `token`, or swaps it in when no delimiter follows. At the end, `line.assign(token)` copies the last token back. So a large n on a long line moves the tail of the line once per token. When the line runs out early, the loop clears `token` and stops. `PingTime` scans the whole line for "timed out", then for "time", erases the front, and scans again for "ms " before cutting the tail.

For tokens, the plan is to split the scanning out of `NextToken` in the parsing code into a position-based `FindToken`. It skips bytes up to 32, stops at the delimiter (or at a tab when the delimiter is a space), and returns where the next search starts. `NextToken` becomes a thin wrapper around it. `PickToken` can then walk offsets only and cut the chosen token out of `line` in place, with two erases and no copies. That is better than keeping `NextToken` and only avoiding the final assign, because the repeated front erases are the real cost. Since `token` is no longer written, it becomes a const reference. It is still read for n of 0 or less, where `line` becomes `token` as before. I need to check every caller to confirm that none reads `token` after the call, and that it is empty going in, as I expect.

For the ping line, "timed out" begins with "time". Any match of it must therefore lie at or after the first "time", so one search for "time" can bound the second. Cutting the tail before the front means only the kept bytes shift. A small inlined search built on `memchr` and `memcmp` avoids a library call for every candidate position. If "time" sits at the very end, the start offset passes the size. The search must then return npos rather than read past the end, and the front erase must clamp as it did before.

Tests should pin down several token cases: n beyond the token count, n of 0, leading whitespace, tabs, a trailing delimiter, and a line of only whitespace. For ping lines they should cover "timed out", no "time" at all, "time" at the end of the line, and a reply without "ms ".